The editor window reaches straight into the wizard code. The new, open and wizard commands call free functions that find or create the wizard window, and the unsaved-project check looks the wizard up the same way. This ties the editor to the wizard module. The editor should depend only on a small interface that something outside hands it, so the two can be built and tested apart. The wizard should still behave exactly as it does now.

Today frmMain includes wizard/frmwizard.h and wizard/showwizard.h. It calls ShowWizard with m_folders and a WizardStart, or ShowWizardWithProject. settleUnsavedProject finds the window through ExistingWizard and asks it for hasUnsavedChanges, softwareName, saveProject and letChangesGo. I want frmMain to own a std::unique_ptr to an abstract WizardLink that lives in editor/wizardlink.h. The start kinds become WizardLink::Start, and setWizard installs the link from outside. The concrete EditorWizard, built from the editor and the folders, goes into app/editorwizard.h, where the app can wire the two together. I keep the four queries behind the interface instead of handing out a frmWizard pointer, because handing out the pointer would bring the dependency back. Without an installed link, the commands show nothing and settleUnsavedProject returns true. Callers must know this.

Other headers move with it: makersettings goes to widgets, htmlcolouring to editing, and frmuploadinfo to uploadwindow. Every include of these has to follow. The wizard test that opens the wizard twice as left and then as a saved project should build an EditorWizard over the editor and call show for each start. It should still find exactly one frmWizard child at the end. That pins down that the link reuses the single window rather than making a new one each time.